Some registry readers size a value with one query and then read it with a second. If another process makes the value longer between those two queries, the second read fails. getstring then returns an empty value and GetBinaryValue returns an error. A host that writes back what it read can therefore wipe out a user's setting. These readers should always return the whole current value, even if it grows between queries, and even if it grows several times. getstringp should behave the same way. The cost on the normal, unchanged path should stay small and be measured.

Today RegistrySettings::getstring calls RegQueryValueExA with no buffer to learn the type and size, allocates a buffer of exactly that size, and queries again. Any result other than success returns an empty Value. Declares::GetBinaryValue does much the same. It probes with a one-byte buffer to learn the size, allocates a QByteArray of that size, and reads again into lastResult_. Any failure returns kError. Neither reader expects the size to change between the two calls. When it does, the second call reports that the buffer is too small, and the reader gives up instead of sizing again. That is the real cause: the value was fine and could have been read.

I could patch each reader with its own retry. But the two readers already disagree in small ways, such as a null probe in one and a one-byte probe in the other. A third copy of the loop would drift the same way. I would rather put the size-then-read-again-until-it-fits logic in one shared platform helper. It returns the result code, the type and the bytes, and both readers call it. getstring then only checks for success and kString, cuts at the first NUL and converts from the code page. GetBinaryValue stores the helper's result in lastResult_ and converts the bytes. getstringp probably goes through the same path, but I still need to confirm that. Other readers that use the same two-call pattern need a look too.

The retry should repeat rather than happen once, because the value can grow more than once during the read. A value that shrinks, or a read that fails for another reason, must still return the real result code, so a missing value keeps its current behaviour. Retrying adds a little cost even when nothing changes. So I want a benchmark that keeps the old single-resize read as a baseline next to getstringDirect.

The test needs a registry double that grows a value just before its data queries. I set it to grow three times, so that a single retry is not enough to pass. The test runs getstring, getstringp and GetBinaryValue against it. String cases start with a NUL-terminated "9.5" and binary cases with plain "9.5". Each reader must return "9.5000", not an empty value or an error.